The database access code repeats itself. Every function that reads one row does the same dance: fetch the first row, check for nothing, then either throw (for the settings table, which must have a row) or return an empty optional, and only then build the record. Every function that takes MAC addresses or names as string views also has to copy them into a std::string before binding them, through a local Text helper or inline conversions. I want text views to bind directly and the first-row handling to live in one place, with the same results and errors as today.

Right now GetSenderSettings calls detail::FirstRow on its statement and throws DatabaseError("The SETTINGS table has no row") when it gets nothing back. Then it dereferences the optional to read eight columns. The editable-settings reader does the same thing with its own copy of that throw, and the coupon and campaign readers do it again, only returning std::nullopt instead. On the parameter side, Statement::Set takes a Value, and a std::string_view is probably not convertible to Value. So this file keeps a small Text function that builds a std::string from a view, and it wraps every MAC and dongle argument in it. The list-entry code does the same inline with std::string(mac).

The duplication comes from two gaps. The row helpers stop at "give me the optional row", and Set has no way to accept a view. I could make Value constructible from std::string_view, but I expect that would be a problem. std::string and string literals convert to both std::string_view and Value, so a plain non-template Set(std::string_view, std::string_view) overload would make existing calls like Set("MAC", someString) ambiguous. Instead I'll add a constrained template, template <std::same_as<std::string_view> Text>, which only matches when the argument really is a std::string_view. A std::string or a literal would need a conversion to reach it, so it deduces Text as something else and drops out of overload resolution. That keeps std::string and literals on the existing Value overload. The template copies the view into a std::string and forwards, which is exactly what Text did. The header needs <concepts>, and I'll write a comment saying why it is a template so nobody "simplifies" it later.

For rows I want two helpers in detail. ReadFirst takes a statement and a callable on const Row&. It returns an optional of whatever the callable returns, and nullopt when there is no row. ReadSettingsRow does the same, except it throws the settings error when the table is empty. Because the throw and its message move into ReadSettingsRow, this file and the editable-settings file no longer need dbError.h, so both includes go. I still need to confirm that ReadSettingsRow keeps the exact message text and the DatabaseError type, because callers may match on either. GetCampaign can then pass ReadCampaign straight in, since it already takes a Row.

Edge cases. ReadFirst must build its result from the row while the row is still alive, then hand back a value, never a reference into the row. The lambdas all return by value, so that is fine. The optional callers (coupon check, campaign name, content, record) must still return nullopt on no row rather than throwing. Readers that never expected nothing, like the settings readers, must keep throwing. The Get versus Optional calls inside each lambda must stay exactly as they were. That keeps null handling unchanged, for example the "" default for name and pin and the == 1 flag checks in the editable settings.

Other files have to follow the same pattern. The editable-settings reader, CheckCoupon, the campaign getters and the list-entry add and update each drop their hand-written FirstRow logic or their std::string copies. I should also search for any remaining detail::FirstRow callers and any other Text-style wrappers, and decide whether FirstRow stays public to the helpers.

Tests should pin three things. First, Set with a std::string_view binds the same text as Set with the equivalent std::string. Second, std::string arguments and string literals still compile and resolve without ambiguity. Third, the settings readers throw DatabaseError with the same message on an empty SETTINGS table, while the single-row getters return nullopt for a missing id and a fully populated record for a present one.